kpupdate can check, list and extract Kelvo/Pardo firmware update files, but it cannot write one. Users who unpack an update, change files and want to repack it, or who build one from scratch, have no tool for it. I want a way to write a valid update file from files on disk or from an entry list like the one the JSON listing prints. The written file should be checked before it takes its name.

Today the Options struct only describes reading: one update file, an optional INDEX operand, and a count of ignored operands after it. check_options checks option combinations and then whether --directory exists, and it runs only when FILE was given. A create mode needs different operands: NEW followed by any number of PATHs, gathered into a vector instead of being ignored. It also needs a manifest source (with "-" meaning stdin) and a version text, each with a _given flag, following the struct's existing style. I'll reuse `directory` as the root that PATHs are resolved against, so -C keeps its meaning. The directory existence check is useful for create too, but the rest of check_options is read-side combination logic. So I'm splitting it into its own check_directory that check_options calls at its end, and a separate create-options check can call it as well.

Adding --version-text makes every prefix of --version ambiguous, which would break existing abbreviations. The long-option lookup should therefore pick the shortest name when all candidates start with it. The usage text, the exit statuses, and the driver dispatch all change too. Tests should pin down round-tripping odd archives byte for byte, including padding, gap bytes and signatures. They should also confirm that --vers still means --version.